There is no way to save an object graph to JSON or load it back. Users want to persist hierarchy objects and module types, such as a solver configuration or a character with its skeleton and poses, as a JSON file and reload them. Shared objects must stay shared after loading, and a loaded file must carry all the framework value types: booleans, integers, floats, Uuids, strings, interned ids and matrices, along with arrays and maps of them. Hierarchy children must survive the round trip in order. Very deep hierarchies and very large files must not exhaust the stack or memory.

Classes already describe their members through DataSerializeInterface::DescribeElement. Each call gives a name, a data type string, a MemberRef offset, an optional ContainerAccessor and flags. That description is enough to drive a generic writer and reader. Two things are missing, though. The offsets in a MemberRef are relative to the component that owns the member, and a stream gets no signal telling it which component is being described or where that component sits in the object. Also, there is no common way to turn a framework value such as a Uuid, String, InternedId or Matrix into something a text format can emit, or to set one back from text.

For the offset problem I am adding a virtual BeginComponent(componentId, offset) to DataSerializeInterface. DescribeClass should call it before each component. Its default body does nothing, so existing streams like the recording test stream keep working untouched. The alternative would be to make every DescribeElement carry absolute offsets. That would change every component's DescribeIO, and it would tie member descriptions to the class layout, so I rule it out. DescribeClass still needs a look to make sure it passes the component's real offset.

For values I am defining a ValueView. It has a small fixed shape set (bool, int, float64, text, numbers) with an inline buffer for short text and up to kMaxNumbers = 12 doubles, which covers a Matrix's four rows of x, y and z. Next to it goes a ValueCodec holding construct, destruct, get, set and the size and alignment. Array elements and map keys and values need storage that is built and torn down type-erased, which is why the codec carries size and alignment. FindValueCodec returns nullptr for any other type string, and the caller then treats that type as a module's public interface type, meaning an object reference. Set must reject text that does not parse, such as a bad Uuid, with IllegalArgumentError, and report OutOfMemoryError when storage cannot be had.

Children of a hierarchy object have no member offset, so they get their own data type, kHierarchyChildren. The writer walks them through the hierarchy functions. Tests should cover a round trip of every value type, including matrices with extreme doubles, arrays and maps. They should also check that a shared object stays shared, that a deep hierarchy loads without recursion, and that malformed files are refused with a problem message.